Some labels are drawn with text that does not fit their bounds. One line is wider than a phone's screen, and some frames are lower than a line of their font, so the text gets cut off. A label should be able to opt in to drawing its text in a smaller font until it fits. Every other label should keep drawing as it does now.

Today a Label holds its text, font, colour, alignment and a line limit (`lines_`, default 1), and `draw` always uses the set font. Nothing lets it react when the text is too large for its bounds. That is the problem for the two-line centred labels built by `centredLines`, the version label `verlable_` in `JQContainerV`, and `lblAdditionInfo_` on the forgot-password screen. I could pick smaller font sizes at each call site, but the right size depends on the text and the screen, so that is fragile. Instead I'm adding an opt-in flag, `adjusts_`, default false, with `adjustsFontSizeToFit`/`setAdjustsFontSizeToFit`, so labels that don't set it are unaffected. TextField gets the same flag for its placeholder.

`Label::draw` then has to use the flag. It probably should ask `TextMeasurer::current().fittingFont` for a font that fits the bounds, passing `lines_` so a two-line label may wrap before it shrinks. I still need to check how `fittingFont` treats `lines_` of 0. A test should check that a long text with the flag on is drawn in a smaller font, that text which already fits keeps the set font, and that with the flag off nothing changes.